In SharedObjectStore::ShelfPaths, the local that holds the recent-list folder path is named `shelf`, which reads like the shelf itself or a shelf entry rather than a folder location. Give it a clearer name so the function is easier to follow. Behaviour must not change.

ShelfPaths asks RecentListFolder(env) for a folder path and stores it in a local called `shelf`. It returns an empty vector if that string is empty or env.FolderExists says no. Otherwise it opens the folder with env.OpenOwnFolder and reads kRecentListName, capped at kRecentListBound, into `text`. The trouble is that `shelf` also appears in the function name and in the vector of shelf paths being built, so a reader can easily take it for one of the results rather than the directory holding the list. Renaming it to `where` says plainly that it is a location.

This is a rename inside one function and nothing more. The empty check, the existence check, the open call and the read keep the same logic and arguments, so no other code or callers need to change. A test should confirm that nothing shifts: an empty or missing folder, or a failed read, still gives an empty vector.